For curves whose values lie near the end of the 32-bit numbers, the automatic y range adds a margin that reaches past ±FLT_MAX, where the plot can neither show nor label anything. The automatic range should never go beyond ±FLT_MAX, and its documentation should say so.

Today automaticRange widens the spread it finds by a twentieth on each side. A flat curve instead gets its value plus or minus the larger of 1 and a tenth of its magnitude. A flat 3.3e38 therefore yields an upper end near 3.63e38, beyond FLT_MAX. Every y lies within the 32-bit numbers, so the part past that limit is empty and unlabelable. I will clamp both return paths to ±FLT_MAX in a small helper rather than shrink the margin. Clamping keeps the margin unchanged everywhere else and only cuts the part that cannot be shown. The header comment on automaticRange gains a sentence stating the limit.

Tests should cover two curves. One is a flat 3.3e38, whose range lies roughly within 3.0e38 to 3.4e38. The other is x*3.3e38 over [-1, 1], which reaches both ends. Every case should also check that from ≥ -FLT_MAX and to ≤ FLT_MAX.